The preview's writer thread decides whether to draw the phone-screen hint by asking the display where the pointer is, on every frame. That query runs constantly even when the pointer is nowhere near the preview or is off the program's windows entirely. Most of those round-trips are wasted. When the pointer's own crossing events already show it is not over the preview, the display should not be asked at all. The hint must still appear exactly as before whenever the pointer is over the preview, including over a button that sits on top of it.

Today `PreviewCanvas::PointerInClient` calls `GetCursorPos` and `ScreenToClient` and checks the point against `m_rcClient` on every draw. Per the comment it is asked on the writer thread. Nothing short-circuits it. I want a cheap first answer from the windows' crossing events: `win32::PointerMayBeOver(m_hWnd)`. It returns false only when crossings show the pointer is on none of the process's windows over the preview's place. It returns true otherwise, and always where the desktop gives no crossings. `PointerInClient` returns false early on a false answer and falls through to the existing display query on a true one. The result stays exact, because the answer is only a filter. It never replaces the rectangle check, so a window covering the preview (a button or an inner overlay) still leads to the real position test.

I prefer this to caching the cursor position or throttling the query by time. Either of those would make the hint lag or go stale. Crossings are pushed to us and cost nothing to read.

The on-screen test for the canvas now depends on event delivery. The window must actually be mapped and viewable, so I show it with `SW_SHOWNOACTIVATE` and wait on `screen.WaitViewable`. After each pointer move onto or off the preview, the test must pump until `PointerMayBeOver` agrees before it draws, or the frame could be drawn before the crossing arrives. That applies to the move to (519, 439), where the last pixel is inside, and to the move to (520, 440), where the next is outside. It also applies to the move back to (300, 300) with the mark shown. The existing pixel expectations stay as they are. Separately, the host test should pin down the true and false cases for the preview, a covering button, an inner child, the parent's own area, another window, and being off all windows.